Several pig report forms, including the hog price report and the sum-purchase, hog-sold and feed-mix forms, each repeat the same steps by hand. Each one reads the last day, the period length and the period count, and each one runs its collection behind a cancellable progress panel and writes the report only if the run was not cancelled. These copies have started to drift apart, and fixing anything means touching every form. The forms should share one common way of doing these steps. For the user, each report should behave exactly as it does now.

Today THogPrice derives from TCashReportForm. In PrepareParams it calls PeriodsOption with IntOption(PeriodsSlot, 6) and LastdayEd. It takes lastDay from periods.LastDay(), fills periodLength and periodUnit through PeriodOption, and copies periods.n. WriteReport opens the Working() panel with the "กำลังเก็บข้อมูลซื้อขายสุกร" message and holds a ProgressPanelCloser. It calls CollectHogPrice with a lambda that updates the panel and returns !Cancelled(). After that it checks m_result.cancelled, then writes and returns Done, or returns Cancelled. TFeedMix and TjxSumPurchase have nearly the same text, and TjxSumPurchase and TjxHogSold also copy the same wrapping of the farm row's read and load.

I want a pig-report base, TPigReportForm, that these forms derive from. It should carry a TakePeriods helper that fills a params struct from the three slots and the last-day edit. It should also carry a Collected<Result> template that takes the panel message, the result member, a collector that receives a KeepGoing callback, and a writer. A free helper in each file would not be enough, because the logic needs Working(), ctx() and the option slots, and those live on the form. A shared base is the natural place.

Some edge cases need care. TakePeriods must keep the default of 6 periods and the same lastDay and unit handling. Collected must assign the result before it checks cancelled, so that m_result is still filled on the cancel path. It must also close the panel on every exit. The writer has to run only when the run was not cancelled. TjxSumPurchase used to clamp periods with std::min against MaxPurchasePeriods. I need to check that this cap still holds somewhere once that form goes through TakePeriods. The calls to the base's OnExitControl and PrepareRun in the other forms have to point at the new base.

Tests should pin three things. A cancelled run returns Cancelled and writes no text file. A finished run returns Done with the same report content as before. The period parameters still match the old results, including the default of 6 periods.